Before a lesson starts, the start page gives no way to practise one's weakest characters. The user has to begin the regular lesson. Users want to be offered weak-character practice right there, with a visible reason whenever it is not possible, so they can work on their trouble spots instead of repeating lessons blindly.

Today the lesson start page offers only a Settings button, which emits SettingsRequested, and a typing-theory help button. Nothing on it tells the frame that the user would rather practise weak characters. It also cannot show whether the lesson being started is itself a practice lesson. I am adding a practice button next to Settings that emits a new PracticeRequested signal. The frame decides whether to offer it, so the page exposes SetPracticeOffer(note). An empty note enables the button. A non-empty note disables it and shows the note beside it, so the user learns why. Without that call the button stays hidden, which keeps text-file starts and practice lessons free of it.

The page also gets a bold label for what a practice lesson drills, shown only when the start info carries it. That means the start info probably needs a new field. Tests should pin down that the button is hidden by default, enabled for an empty note and disabled for a non-empty one, with the note visible, and that clicking it emits PracticeRequested.